The restore-over-original tests must still prove that a media copy or archive cut short partway through a restore leaves the user's original file intact. Restore now reads archive chunks ahead of the one being written, so the existing cut may land after every read has already finished.

The RestoreOverOriginal fixture writes a file of 9 * 1048576 + 12345 bytes. MediaFileCutShortMidRestoreLeavesTheOriginal truncates the media copy or archive from ProgressProc once the first block or chunk has been written, and expects the next read to come back short. Archive restore is moving to a session that inflates chunks on a pool of workers, ahead of the chunk in hand. With a file this size and several workers, the remaining chunks are probably already read when the cut happens. The short read then never occurs, or occurs only on some runs, and the test stops covering the failure it is named for.

I keep the cut where it is, after the first write, because the point of the test is a failure that happens once the original is already being replaced. Cutting earlier would lose that. Instead I make the fixture 16 * 1048576 + 12345 bytes so the file spans three blocks or chunks. In the cut test I set Engine().WorkerLimit to 1 so the archive is read exactly one chunk ahead. Chunk two is in memory when the cut lands, and chunk three is read after it and comes back short. The media-copy case gets the larger file as well, which should not change what it checks. The cancel test shares the fixture and still cancels after the first block. The test should still find the original untouched after the short read.